Format detection mistakes some TGA files for icons. A true-colour TGA with no identification field starts with the bytes 00 00 02 00, which matches the icon signature check. Such files get handed to the icon codec and fail to load, or fail with a confusing reason, when they should open as TGA. The icon check needs to tell these files apart so that real icons and cursors are still recognised and these TGA files are not claimed as icons. The tests for signature sniffing should cover both the TGA case and genuine icons.

Right now SniffIco looks only at the first four bytes: two zero bytes, a type byte of 1 or 2, then another zero. The table entry for FORMAT_ICO asks for 4 header bytes. The trouble is that a TGA header without an identification field has an ID length of 0 and a colour map type of 0, and for uncompressed true-colour it has image type 2. The following byte is the low byte of the colour map origin, which is 0. So it passes the check as a cursor-type icon directory. As the comment will say, such a file starts 00 00 02 00 00 00.

The ICO directory's next field, at bytes 4–5, is the little-endian image count. A real icon or cursor has at least one entry, so I require bytes 4 and 5 not both zero. For this TGA, those bytes are the high byte of the colour map origin and the low byte of the colour map length, which are zero when there is no colour map. I could also look at the TGA image-type byte in a TGA sniffer, but TGA has no magic, so tightening the icon signature is the narrower fix. A zero-count icon is useless anyway: the decoder's index check against count rejects every frame. The sniffer now reads h[4] and h[5], so the table's minimum header length for ICO must go from 4 to 6. I assume the dispatcher only calls a sniffer once it has that many bytes, which is why four-byte inputs should then stop matching.

The table tests need updating. Use six-byte icon samples with non-zero counts for types 1 and 2. Add 00 00 02 00 00 00 expecting no match, and add the old four-byte icon prefix expecting no match, since it is now too short. That pins down both the new count rule and the length requirement.